The check command only writes its report as text or JSON. Users cannot see where a wall set's pictures went wrong. When the user asks for it by naming an output path, the check should also write a PNG sheet that marks approximated colours, see-through pixels and missing areas. If that file cannot be written, the command should say so and fail.

RunCheck builds a report from the session's wall set and prints it as text or JSON. It flushes the output and then returns kExitFailed if loading failed or any file failed. Nothing visual comes out of it. The request will carry an optional overlay path. When that path is present, after the report is flushed, I compose a sheet from session.wallSet() and the report, then write it as a PNG. I render from the report rather than re-checking inside the sheet code, so the picture and the text cannot disagree.

I write the sheet even when the check itself fails. A broken wall set is exactly when the picture helps, and the sheet has a "not loaded" word for pieces that did not load. If the write fails, I report the path and written.reason() on err and return kExitFailed. A test should pin down three things: the file appears on both a passing and a failing check, the exit code stays as before, and an unwritable path gives the error message and failure.